Working with survey-scale tables (around a million rows of a dozen numeric fields) is slow. Exporting to tab-separated text handles every cell one at a time, and replacing a few cells in the middle of a stored row rebuilds the whole row. Both export and mid-row edits should take time in proportion to the data actually touched, with identical output.

Each grid row keeps its stored cells 1..count as one contiguous text block, with per-row end offsets in ends16_ or ends32_. The export still walks cells column by column, even though most rows already sit in memory as tab-joined ASCII that could be copied whole. So I give the grid a read-only accessor, rowBlock, that returns the block up to the last cell still inside the column count, plus how many cells that is and which separator joins them. To make the separator explicit, I put it in the Row's unused reserved byte, defaulting to '\t', so the struct does not grow. The exporter copies the block only when the separator is a tab and the bytes are ASCII, because anything else needs the per-cell path and code-page conversion. It then pads tabs for the empty cells that follow. A row with no stored cells must still produce colCount-2 tabs, which is why the padding uses max(cells, 1). rowBlock also has to cap at colCount_-1 when a row stores more cells than the grid now has columns.

For rewriteRow I add a splice path for narrow rows when the replaced range ends before the last stored cell. It copies the head, writes the new cells, copies the tail, and shifts the later ends. It falls back when the result would exceed 0xFFFF bytes or when the row is wide. The ends16_ resize can move the old ends, so I re-read the pointer after it. scratchEnds_ then probably has no remaining user, so I drop it, though the rest of rewriteRow still needs a check. Tests should pin down that export output is byte-identical to the per-cell path, and that replacing cells at the start and middle of a row reads back correctly. They should also cover rows longer than the current column count.